A call to a server that answers slowly but steadily can go on for as long as the server likes. A peer that sends its reply one byte at a time never falls silent long enough to trip the idle time-out, so a request that set an overall deadline is not actually stopped at that deadline. Such a call should end at its deadline and report a timed-out failure, not run on. The test helpers also need a way to imitate a peer like this, so the behaviour can be checked and stays checked.

The shared test support offers a fake service that runs on the main loop. It records each request and answers it with a whole reply built by a registered route. There is also a `get` helper that builds a request with a 10-second time-out. Neither can hold a connection open while sending a little at a time, and that is exactly the peer that slips past a per-transfer idle time-out: bytes keep arriving, so the transfer never looks stalled. To test that a request's overall deadline really ends the call, I need a server that keeps the call alive for longer than the deadline without ever going quiet.

I will write a small server that runs on its own thread instead of reusing the fake service. The fake service builds its replies on the main loop from complete bodies, so pacing a body would mean blocking that loop or reworking the route machinery. The new server listens on an ephemeral loopback port, accepts one connection, and reads until the end of the request head. It then sends a 200 status line and a Content-Length header for `bytes` bytes, followed by the body one byte per `interval`. A `url()` helper builds the address, and `sent()` reports, through an atomic, how many body bytes have gone out, so a test can see that the client stopped early.

Shutdown needs care. If the thread simply slept between bytes, the destructor would have to wait out the whole trickle, which for 100 bytes at 100ms is about ten seconds. So every wait is a poll on the socket and an eventfd together. The destructor writes to the eventfd, and any wait, even an unbounded one for accept or for the request head, returns at once and the thread exits before the join. The pause between bytes reuses the same poll with the interval as its time-out. After each pause, a non-blocking recv tells me whether the client hung up (a return of 0) or is still there (EAGAIN or data), and I stop on a hang-up.

There are a few more edge cases. Sends use MSG_NOSIGNAL, so writing to a connection the client has closed fails quietly instead of raising SIGPIPE and killing the test run. A failed accept makes the thread give up cleanly. Bind and listen are checked with EXPECT so that a setup failure shows up in the test. I need to add poll, eventfd, cerrno and chrono to the includes.

The test that uses this lives with the web error tests. It sets a 100-byte, 100ms trickle, gives the request a 0.5-second deadline, and sends it from a worker. It should pin down that the call fails with the TimedOut kind and the transport's timed-out code, not a success after the full trickle. The client side probably still needs its own work to enforce the deadline, and the new test is what checks that work.